If no station is selected, importing a data log with an empty data folder does not fail. It builds the target path from an empty folder, so the file gets copied into the process's current working directory. That litters an arbitrary folder. The import should instead report "Unable to import file: …" and write nothing anywhere.

Right now ImportDataLog takes the data folder, calls QDir on it, and joins the identified final file name with filePath. When dataFolder is empty, QDir("") resolves to the current directory. The result is a relative target, and QFile::copy drops the log into whatever folder the process is running in. The same-file check and the backup step also work against that relative path. Callers used to guard on the selected station index, but the document can now leave the data folder empty when there is no station. The view is switching to checking the folder itself. I want the import function to protect itself as well, so it doesn't depend on every caller remembering.

So I'll define the fail lambda first and return fail() straight away when dataFolder is empty. That happens before any target is built, so the message text stays the same as for other failures. The test should switch the working directory to a temporary folder, import with an empty folder, and check three things: the result is Failed, the message matches, and no file was left in the working folder.